The main window only works with endpoints the user types or picks by hand. It should find NMOS nodes on the local network on its own through mDNS, so that devices show up without the user having to know and enter their addresses.

Today the MainWindow constructor builds the transmitter and receiver rows and wires the combo boxes to checkTx and checkRx. Nothing listens for nodes on the network, and the destructor is defaulted. I will add an NMOSMdnsBrowser owned by the window, with a forward declaration and an m_mdns member in the header. I will connect its nodeSelfReady signal to a slot, onMdnsDeviceFound, which still needs to be declared and written, and call start(). I create the browser at the very end of the constructor. That way a result that arrives early never reaches combos or a client that do not exist yet.

The browser is parented to this, so Qt would delete it anyway. I still write an explicit destructor that calls stop() and then deletes it and nulls the pointer. Browsing is then shut down before the window's other children go away, so a late callback should not land on a half-destroyed window. A test should check that a discovered node reaches the slot, and that closing the window while browsing is active tears down cleanly.